The GUI test suites each build, show and tear down the main window themselves, and each keeps its own copy of the "load a built-in example" helper. Worse, these helpers check things with QVERIFY inside void functions. A failed check only leaves the helper, so the test goes on against a half-set-up window and reports confusing follow-on failures. If a file dialog has no name field, the test can hang with the dialog still open. The window setup should be shared, and a failed setup step should stop the test. A failed check inside a modal dialog should end the dialog and fail the test cleanly.

In this suite, init builds a MainWindow, starts its workers, fits and centres it, shows it and waits for it to be exposed. cleanup clears sceneryModified, sets sceneryOnDisk and resets the pointer. The object-dialog and shell suites do almost the same, though they also call setRunning(0) and skip centring. openExample is copied into several classes, and the settings helpers have a third, bool-returning version. The copies drift apart, and only the bool one lets a caller react to failure.

The real bug is how QVERIFY and QCOMPARE act in a helper. They record the failure and return from the enclosing function, which here is a void helper. So when openExample cannot find the examples dialog, or finds more or fewer than one match, the test body carries on. Its next QCOMPARE on the window title fails for a misleading reason, or the test dereferences state that was never loaded. acceptFileDialog is worse. It runs as a callback inside the file dialog's own event loop. If fileNameEdit is missing, QVERIFY just returns and nothing closes the dialog, so the modal exec never ends.

I'll move the window lifecycle into a shared fixture that the test classes inherit alongside QObject. It should provide w(), an openWindow that returns bool with options for fitting and centring, and a closeWindow. init then becomes QVERIFY(openWindow(Fitted | Centred)), which keeps this suite's centring while the others keep their uncentred layout. The shared openExample returns bool and is marked nodiscard, so each call site has to wrap it in QVERIFY. That makes every example-loading test stop at the first setup failure. closeWindow should probably also stop the simulation, as the other suites' cleanups did, so that a running world cannot outlive the test. I still need to check that it clears the modified flag before the window closes, or the save prompt would block teardown. For the shell suite's fire and openTwoBodies, which use QVERIFY and QCOMPARE inside, a small passes wrapper can run a lambda and report whether the test failed during it. That avoids rewriting every check.

For the file dialog I can't just return false, because nobody inside the event loop is waiting for the answer. Instead I record the failure with QTest::qFail and queue a reject on the dialog. Queued matters: the callback must return before the dialog closes. After exec returns, the test sees the recorded failure. The same applies to threadsDialogKeepsItsRange. Its whenModal lambda makes comparisons that can fail silently while the dialog is up. So after onCommand(cmd::Threads) returns, I check QTest::currentTestFailed() before the later QCOMPAREs on workerCount and the status text. Those would otherwise report a misleading mismatch.

The support headers move to a tests/support/qt folder. The modal, window and field helpers each get their own header, so every test file's include changes. The settings helpers drop their own shownMainWindow, openExample and editOf and pull in the shared openExample and editOf with using-declarations. The object-dialog suite's withModal can call a shared runModal that returns whether the dialog opened.

As for testing, the suites themselves are the test. Every existing case should pass unchanged under the new fixture. Each openExample call being checked means a broken examples tree fails at the first line. That is better than failing on a title or object count later.